In the result dialog, the folder button works with mouse clicks, but keyboard users get no help. When the dialog opens, focus should already be on the folder button, so pressing Enter asks for a folder just as a click does. The dialog should stay open afterwards.

The test folderButtonAsksEachTime clicks the folder button twice and expects two emissions on the spy with the dialog still visible. Nothing checks keyboard behaviour. Probably the dialog today gives initial focus to some other widget, or the folder button is not the default button, so Return either does nothing for it or triggers something else. Return might even close the dialog. So I want the folder button to take initial focus and to act on Return. I'll probably do that by making it the default/autoDefault button or by giving it focus when the dialog shows. Whichever I choose, Return must not fall through to accept() and close the dialog.

The test extension needs to wait for the window to be active before checking QApplication::focusWidget(). Otherwise focus assertions race the window manager, which is why it uses qWaitForWindowActive. It should check that focus is on pButton, send Key_Return to the dialog, and expect a third signal. It should then verify the dialog is still visible, so that asking for a folder by keyboard does not dismiss it. The QApplication include is needed for focusWidget.